Every HTTP connection costs more memory than it should, and that adds up when a server holds many keep-alive connections that sit idle. Each connection keeps its own copy of timing and size settings that are the same for every connection of a listener. It also keeps its parse buffer and other buffers after it goes idle. The aim is to make each connection lighter, so that an idle connection holds as little as possible, without changing how requests are paced, timed out or served.

Today `KoHTTPConnection` stores a `Pacing` by value in `pacing_`. That struct holds the header deadline, the body-progress deadline, the output bound and the sendfile threshold. The server layer builds a fresh copy for each connection in its `pacing()` helper and passes it in, yet the values only ever come from `httpSettings`, which is fixed for the layer's lifetime. Every connection therefore carries a duplicate of data the layer already owns. Separately, `Settle()` marks a connection idle and calls `settled()`. It leaves `exchange_.carry`, the string of unparsed input, holding its capacity, so an idle connection keeps whatever that string grew to.

For pacing, I'll have the layer hold one `const Pacing pacing_`, built from `httpSettings` in its constructor, and give each connection a `const Pacing* const` pointing at it. I could keep passing by value and shrink the struct, but the values are shared by nature, so a pointer is the natural fit. The constraint is lifetime: the layer must outlive its connections. I'll state that in the constructor comment. Callers that construct a connection without a server, and the TLS add-on's default argument, pass nothing. So null has to mean "defaults", and I'll point it at a namespace-scope `defaultPacing` instead of checking for null at every use. The accessor `pacing()` then dereferences. The uses in `QueueFile`, `wantsInput`, `wantsToServe` and `deadline` switch to `->` with the same comparisons as before. The TLS connection's constructor signature has to follow, since it forwards the argument.

For idle memory, `Settle()` should, after `rest()`, swap `exchange_.carry` with an empty string so its capacity is actually freed. Clearing it would not do that. It should also reset `carryAt` to 0, call `releaseBufferSpace()`, and only then call `settled()`. The risk is discarding pipelined input. `Settle` returns early while `WantsToSend()` or `resting()` is true, and its comment says the idle list means no request in progress. Still, I need to check that `carried()` is always zero by the time `rest()` runs. If bytes for a following request could still be sitting in the carry, swapping it out would lose them.

Other pieces go alongside this. The TLS add-on's `settled()` reports the freed record buffers to the loop when `releaseBuffers()` actually released something. The session becomes a member held in place rather than a separate heap object. The connection's owner, peer and record are shared per listener instead of copied, so the layer reads the record through `recordValue` and `recordValues`.

A test should check several things. A layer with non-default settings still applies its header deadline, body deadline, output bound and sendfile threshold to its connections. A connection built with no pacing uses the defaults. After `Settle`, the carry's capacity is released. A pipelined pair of requests on one connection is still answered in full.